Several source files each carry their own small copy of ASCII case folding, case-insensitive comparison and little-endian 32-bit reads and writes. These copies differ slightly, and one of them uses the non-portable strcasecmp. We want one shared implementation that all of them use, so the behaviour is the same everywhere and there is only one place to fix.

In this file, foldCase upper-cases a-z. A pointer-and-length sameIgnoringCase checks that the two lengths match and then compares the folded bytes. The BasicString overload forwards to it. The wildcard matcher, the archive name matcher, platformInfo and the library loader each repeat the same folding, some upper-casing and some lower-casing. Since they only fold ASCII letters, the direction does not change whether two bytes compare equal. I am moving all of them onto a shared core/ascii_case header. The shared sameIgnoringCase takes a single length, so the length check moves into the BasicString wrapper here. Calling it as kestrum::sameIgnoringCase makes it plain which overload is meant.

I also need to look at the other callers. The folders lookup gives up strcasecmp in favour of a strlen check followed by the shared compare. The archive code and the network message code lose their private little-endian helpers and read through readLittleInt32 instead, with the network code also writing through writeLittleInt32. A test should pin down that names of different lengths never match, that mixed case does match, and that bytes outside a-z/A-Z compare exactly.